When Velmora gets a termination signal, nothing records it, so there is no trace of why it quit or refused to. The settings tabs also need to change protected apps and drives through the same check that asks for the owner's password before protection is lowered. Otherwise a settings change could bypass it.

In main, the signal watcher's terminationRequested connection ignores which signal arrived and just calls delegate.requestTermination(). Whether that quits is up to the quit setting. When it refuses, the log holds nothing, and that is confusing to debug. I'll have the lambda take the signal number, capture the logger, and log that the signal came in and that quitting happens only as the quit setting allows. Then it still calls requestTermination, so behaviour stays the same. This assumes the terminationRequested signal carries an int. I need to check UnixSignalWatcher, and probably change it.

The delegate now owns a LooseningGuard. It is exposed through guard() and is already passed to the menu bar and the general settings model. The apps and drives tab models need it too, so SettingsTabs::Dependencies takes delegate.guard() after the drives. I also have to update its struct and constructors, and the tests that build these view models. Those tests use a GuardRig, and they should confirm that loosening a protection goes through the guard.